The panel headers never show what is playing. The station header stays empty because the player hands the painters no station. The song header stays empty too, since the painters always get a blank song. So the play-queue header has no picture, even while a song with album art is playing. The headers should show the station and song the player currently holds. The queue header should show the same album art the player chose for the playing song. Today the panels disagree with the rest of the player, and that looks broken.

Right now `PlayingStation` returns an empty record and `PlayingSong` returns `core::NewTagRec()`, so both headers are blank. `PlayingSongPicture` does its own lookup. It takes the song's folder and calls `core::FindAlbumArtFile` with the artist, album and year, then decodes the result. Because `PlayingSong` is always empty, that lookup never runs. Even if it did, it could pick a different file than the player picked.

The now-playing state (`AudioPlayInfo`) already carries `URLTag`, `TAGTag` and `AlbumArtFilename`. I'll read all three straight from it, behind a null check, since `AudioPlayInfo` may not exist before anything plays. The fallbacks stay the old empty `core::TURLRec()` and `core::NewTagRec()`. For the picture I'll decode `AlbumArtFilename` with the existing `panel::kPanelPictureLimitMb` limit. When there is no play info or the filename is empty, it returns an empty image. That drops the folder search, the `QFileInfo` include and the `picture_files.h` include. One source of truth is better than running the search again, because the header then always matches what the player shows.

I need to include `ui/main/player_info.h` for the type. I should also check that `AudioPlayInfo` is a `TForm1` member and that it gets cleared or updated when playback stops, so a stale station doesn't stay on screen. The old code rejected a result equal to the folder path. I'll assume the stored filename is already a real file, but that's worth confirming. A test should pin down three cases: a blank song and station and no picture when `AudioPlayInfo` is null, the values passed through when it is set, and an empty image when `AlbumArtFilename` is empty.